Axis locks and symmetry set on the project have no effect on tool strokes in the viewport. If all three deformer axis locks are on, dragging the brush over a mesh still moves its vertices. Project-level tool settings should apply to every stroke, so that locked axes really hold the geometry in place.

Today RouteToTool on mouse-down only activates the tool and sends it the button press. The values stored on the project (DeformerLockX/Y/Z, DeformSymmetry, FlipSymmetry, BrushSymmetry) are probably never copied into TarnwickDeformerOptions or TarnwickToolOptions, which are what the tools read. So flipping a lock on the project does nothing to a stroke. I am adding a small helper beside ToolMesh that copies those fields across and returns early when TarnwickProject is null. I call it right before tool->Activate on MouseDown. Copying at the start of each stroke keeps options steady within a drag and picks up any change made between strokes. I prefer this to having each tool reach into the project itself.

In the existing dispatcher test for the Tools menu brush, I set all three locks true, queue a press, a motion and a release, and expect mesh.DisplayedVertices to still equal unmoved. Then I clear the locks and dispatch before the original stroke runs, so the later check that the brush moves vertices still holds.